The simulator cannot report which instructions a program executed or where its time went. For coverage and profiling we want per-instruction counts kept on both cores, the 8-bit core and the 4-bit one. For each address these should record how often it ran, the cycles it took and how often a skip or jump was taken. We also want calls and returns, including interrupt entries, recorded so time can be attributed to routines. Counting should be switchable at run time through the engine. With counting off the cores must run at full speed, and with it on the slowdown should stay modest.

Today `Cpu4::exec` is templated only on `Traced`. `step`, `stepTraced` and `run` pick the traced or untraced form and nothing else. No per-address bookkeeping exists. The execute loop bumps `cycles` and may take an interrupt after the instruction, and that is all. I want an `ExecCounters` object, null by default, that the core updates when it is set. A null test per instruction is cheap, but the field accesses and branches behind it are not. The hot path runs traced inside `run`, so I make counting a second template parameter, `Counted`. `step`, `stepTraced` and `run` check `counters_` once and dispatch to the matching instantiation, and the body uses `if constexpr`. The uncounted build then compiles to the same code as now. `run` becomes a small dispatcher over a templated `runLoop<Counted>`, and all four `exec` combinations are explicitly instantiated.

Where the counts go matters on the 4-bit core. An instruction passed over by a skip still costs cycles at its address but did not really run. So `cycles` always accumulates into `at[at]`, while `exec` grows only when `!pass`. Flow bookkeeping is rarer and stays out of line in `countFlow`. The filter in front of it is a cheap test: `skip_` is set, or `d.op` lies in the range `Call`..`Ref`. That test assumes the call, return and ref opcodes sit together in that range of `Op4`, which I still need to confirm against the enum. Inside `countFlow`, a set `skip_` counts as a taken skip. `Call`, `Lcall` and `Calls` record a call from `at` to the new `pc`. `Ret`, `Sret` and `Iret` record a return. `Ref` is a table call only when the entry byte's top two bits are `01` (`0x40` under mask `0xC0`). Otherwise it is a jump or an in-place instruction, matching the comment on the table format.

Interrupts count as calls as well, or the profile would lose the handler's time. After an instruction, a taken interrupt is recorded as a call from `at`. When the core wakes from sleep into a handler, the call comes from the `pc` it slept at, so I capture that before `interrupt()` moves it. The post-instruction site guards on `interrupt() && Counted`, not `if constexpr`. That is fine because `Counted` is a compile-time constant and the dead branch folds away, though `interrupt()` must still be called either way.

The header needs `setCounters`/`counters()`, the `counters_` member, and declarations for `runLoop` and `countFlow`. The 8-bit `Cpu` gets the same treatment. The engine needs a switch that creates or drops the counters, pushes the pointer to both cores, and reattaches it when `selectCore` builds a new `Cpu4`. It also records the entry address on the first run or step and closes open calls at the end.

Tests should check a few things. A straight loop counts its first instruction exactly once. A skipped-over instruction adds cycles but no exec. A tcall through `Ref` is recorded as a call but a tjp is not. An interrupt taken on wake is attributed to the sleeping address. The benchmark should compare the counted rate against the plain one and hold it within the stated target.